The wheel command line refuses `--view dignity`, so there is no way to render a chart's dignity table to a PNG. Today the dignity picture is not even framed: it has only the chart names, with no column headers or layout. Users want `dignity` to be a valid view that produces a proper table. Unknown view names must still be rejected with exit code 2.

Right now `DrawSlot` paints only the chart names into `out.Dignity`, and only on the screen path, when `pr` is false. That picture has no frame, no planet or column headers and no legend, so exporting it would be pointless. That is probably why the CLI treats `dignity` as a bad `--view` value, and why `BadInputNamesTheField` uses it as its example of an invalid view. I'll give the drawer a method that fills the header band and the table body, and draws the separator lines and the column titles (Ruler, Exalt., Tripl., Bound, Face, Fall, Detr., EndDisp, all centred on fixed x positions). I'll call it after `WriteChartNames`, with text antialiasing on to match the wheel painter. Then the CLI's view check can accept `dignity`, which still needs a look where it is parsed.

The test still has to prove that an unknown view fails with exit code 2, so I'll swap in a name that stays invalid. `table` works because it is neither `wheel` nor `dignity`. The other bad-input cases are unchanged. A separate positive test that `--view dignity` writes a PNG would also be worth adding.